The timing checks in the hostile-files and sample-reader tests assert fixed wall-clock limits. On slow or instrumented builds, such as sanitizer or debug runs or loaded CI machines, they fail even though nothing is wrong. The limits should scale with the build so these checks stay meaningful without being flaky.

LargeSamplesAreReadQuickly times a batch run and expects it to finish in under 10.0 seconds. The sample-reader tests LargeFileReadsQuickly and HugeFilesAreNotHeldInMemory expect under 1.0 second. These are bare constants. Under sanitizers or unoptimized builds the same work can take several times longer, so the tests fail for reasons unrelated to the reading code. I don't want to delete the checks, because they guard against a real regression: slow or memory-holding reads of large files. I also don't want to loosen each constant by hand, which would weaken them on normal builds too.

So I'll multiply each limit by a single kTimeLimitFactor from a shared support/time_limits.h header. The factor is 1 on ordinary builds and larger on slow ones, and it is defined in one place that every timing test includes. The base numbers stay as they are, so fast builds are as strict as before. Any other timing assertions probably need the same treatment.